Light objects currently load and save only as raw, opaque data, so an IES photometric profile cannot be attached to one. Setting the IES file name parameter (90036) on a light just stores a value and nothing is imported. We need a way to apply an imported IES light to a light object: the object becomes photometric, its container gets the light's texts, maximum candela, shape and opening size, and the object keeps its own copy of the profile that survives copying. Setting the file name parameter should import that file and apply it.

Today the light object's node data is declared through the `LUM_RAW_NODEDATA` macro next to the instance, sky-shader and cloud-group data. It keeps the file's chunk bytes and nothing else. The IES code can parse a file into an `IESLight` and `IESApplyToContainer` can write its values into a `BaseContainer`. Nothing ties these to an actual object, so there is no place to keep the profile. Writing parameter 90036 falls through to the raw base behaviour.

I'll replace the macro-generated type with a hand-written `LightObjectData` that derives from `RawNodeData`, so the stored chunk bytes still round-trip. It adds an owned `IESLight*` and the three values the application sets alongside it: half the scaled opening width, 10 and 1000. The alien-hooks file has to include the IES header, and the macro line for the light data goes away, so the allocator for type 5102 hands out this class. I prefer a subclass over holding the profile in a side table keyed by node. Copying and freeing then follow the node data's lifetime. `CopyToX` has to deep-copy the light so two objects never share one pointer. If that copy fails, `CopyToX` returns false. If the destination is the source itself, it returns true and does nothing.

The free function `SetIESLight(object, light, document)` refuses (returns false) when the object is null, the light is null, the type is not 5102, or the node data is not this class. Otherwise it frees the old light, recomputes the power ratio, stores a copy, and sets 90002 to photometric through `SetDParameter`. Then it writes the container through `IESApplyToContainer`. The document's unit scale sits in a custom container value this build has no class for. So with a document present I raise a debug break and fall back to a factor of 1, which leaves the opening in metres. If the copy cannot be allocated, the old light has already been freed, nothing new is stored, and the call still returns true. The header states this as-is so callers are not surprised.

In `SetDParameter`, only id 90036 with an attached node is handled specially. The file name is always written to the object's container. An empty path stops there. A file whose import returns 1 is applied to the node's document. A failed import leaves the previously applied light untouched. Every case returns true. Other ids go to the base class.

The test should build a node with data from the alien allocator and apply a known file. It should check one alert for the unreadable unit scale, the photometric type, the maximum candela, the metre opening width, and a distinct but equal copy of the light along with the three values. It should also cover that `CopyToX` produces an independent light, and that setting 90036 imports a new file and stores the name. It should check that a missing file keeps the old light. Under forced allocation failure, the light should end up null while the call returns true. Finally, the four refusal cases should each return false.